The folder tree model test, modelShowsFoldersWithChecks, holds on to the model index of the root folder for its whole run and keeps using it after hidden folders are switched on. That index is not guaranteed to stay valid once the filter changes, so the test may be flaky or pass for the wrong reason. It should check the row counts and check states against a correct, current index.

The test builds a TFolderTreeModel, sets the root path, and takes one QModelIndex called top from model.indexOf(root). It then calls setShowHidden(true) and keeps using that same index for rowCount and for the PartiallyChecked check state. TFolderTreeModel is a proxy over a file system model. A proxy's indexes are built from its current mapping, and changing the filter can rebuild that mapping. So after setShowHidden the stored top may be stale: it might point at nothing, or at a different row. Any success of the later QTRY_COMPARE or data() call would then be down to chance. Holding a QPersistentModelIndex is one option, but it depends on the proxy updating persistent indexes correctly across the filter change, which is exactly the kind of behaviour I don't want the test to quietly rely on.

Asking for the index fresh each time is simpler and always correct. I'll make top a small lambda that captures model and root and returns model.indexOf(root), and call it at every use. Inside QTRY_COMPARE that also means every retry looks the index up again. The index for "two" is fetched only after the filter change, so it can stay as it is. A short comment will explain why the index is re-fetched.